Row addressing across the feed screens is easy to get backwards. Everywhere a table row is reloaded, deleted, looked up for its cell, or remembered for sharing or comments, the code goes through a helper that takes the row first and the section second. Readers and new callers have to recall that reversed order, and a swapped pair quietly addresses the wrong row or section. I want every place in the hall, my-share, comment screens and their tests to state the section and row plainly, in one consistent order, so a wrong section or row is obvious when reading the code.

In the hall controller, `cellImage`, `reloadFeedRow`, `onShareClicked`, `onPlayClicked` and `onCommentClicked` all build their index path with `platform::IndexPath::make(row, 0)`. The argument order is row then section. That is the reverse of how an index path is usually read: section first, then the row within it. The call sites are correct today, because the section is always 0. The risk is that anyone extending them, or adding a second section, has to remember the inverted order. The same pattern repeats in the my-share controller, in `FeedCommentViewController`, and in the feed-row and user-feeds tests.

I'll construct the value directly as `platform::IndexPath{0, row}`. That is section 0, then the row, which is probably the declared field order of the struct. I could keep the factory and just document it. That leaves the reversed order in place at every call site, so every caller still has to know a rule the type doesn't show. Direct construction matches how the value is laid out. Whether `make` survives afterwards still needs a look across the project. If anything else calls it, those callers must be converted too, or they will drift.

Brace initialisation rejects narrowing, so the row expression must already be an int. In `onPlayClicked`, `shareCurPlayingRow_` is unsigned and compared against a `size()`, so the existing `int(shareCurPlayingRow_)` cast has to stay inside the braces. The same goes for `int(*row)` in the my-share collect path. `sender ? sender->tag() : 0` is probably int already and should compile unchanged; I'll confirm that `tag()` returns int. Guards such as the `row >= 0` and `std::size_t(row) < feeds().size()` check in `reloadFeedRow` stay as they are. Only the way the path is spelled changes, not which rows are touched. `shareIndexPath_` stores section 0 and the sender's tag as before.

For tests, the feed-row test's `cellAt` and its tap test, and the user-feeds test that opens the second cell via `cellForRow`, should use the new form. They must still find a `HallTableViewCell` at the intended row. A cell at row 1, section 0, has to be non-null and respond to its buttons. If the order were ever swapped, a lookup of row 1 would hit a nonexistent section and the `ASSERT_TRUE(cell)` would fail. That is exactly the regression worth pinning down.